Importing into an empty archive already holds back the frame_digits index until a look-up needs it or the import ends, because building it once at the end is much cheaper than row by row. The reception(frame) index is still kept up during the import and pays the per-row cost on every reception insert. Both indexes that only look-ups need should be deferred the same way. An archive left without either one, because the import was killed, should get both back when it is next opened, so look-ups stay fast.

Today the schema helpers check for and make only frame_digits. Importer::open drops it when the archive is empty. Importer::store makes it before the first key look-up, and finish makes it if it is still missing. Archive::prepare notices a missing frame_digits on open and rebuilds it. Nothing does the same for reception_frame, so during a fresh import every reception row updates that index. I want to treat the two as one set: the indexes that only look-ups need. They should be missing together, made together, and dropped together.

Rather than add a second flag and a second set of helpers beside the first, I'll widen the pair into lookupIndexesMissing and makeLookupIndexes, and add dropLookupIndexes for the importer's empty-archive case. The missing check counts rows in sqlite_master for both names and reports missing when the count is below two. If a kill or a partial build leaves just one of them, that still counts as missing. Because both creates use IF NOT EXISTS, remaking is harmless. The importer's flag becomes indexesMissing, and prepare's state field becomes noLookupIndexes. The header comment on indexes and the importer's comment need rewording to cover both.

In the CLI test, the helper that asserts the index exists after a clean import, and after a killed-then-opened archive, should ask about both indexes. I'll rename it hasLookupIndexes and switch it to the new check. The kill-after-each-batch loop then pins down that opening restores both, whether the kill came in the first log (before any look-up) or in the second.